The message scanner records, for every UTF-16 unit it hands the XML reader, the window byte where that unit starts. Large messages therefore cost an extra int per character. Memory should stay small, mostly ASCII text should cost nearly nothing, and non-ASCII messages must still be cut at exactly the right byte.

Today feedMore decodes the window as UTF-8 and pushes the start byte of every unit into unitByte, pushing it twice for a surrogate pair. byteOf then just indexes that vector. The map grows with every decoded unit, yet in ASCII stretches unit and byte advance one-for-one, so most entries are redundant. I want a sparse map instead. I keep a decodedUnits counter next to decodedBytes, and I add an anchor (unit, byte) only after a run of characters whose byte length differs from their unit count. I set it at the next ASCII byte or at the end of the chunk. byteOf does an upper_bound over the anchors and then offsets linearly from the last anchor at or before the unit, clamped to decodedBytes.

The positions byteOf is asked for are at a "<" or just after a ">". Those are ASCII, so no multibyte run lies between them and the last anchor before them, and the result is exact even though units in the middle of a multibyte run are not. Inside such a run the same formula can give a wrong byte, but no caller asks there. Surrogate pairs count 2 units, so a 4-byte character still marks the run as shifted. U+FFFD replacements for invalid bytes mark it only when they stand for more than one byte. reset must clear the anchors and decodedUnits, and rebase needs a look. A test should read a large message that mixes ASCII, 2-, 3- and 4-byte characters and a stray invalid byte. It should use several read sizes and check that the message and the one after it come out intact.